The host program's main file finds its own directory with a private helper that reads /proc/self/exe. Other parts of the project need the same lookup. It should live in one shared place so every caller gets the same behaviour and fallback.

Right now `executableDir()` is a static helper in this file. It calls `readlink` on /proc/self/exe into a 4096-byte buffer. When the read returns nothing usable, meaning a length of zero or less, it falls back to ".". Otherwise it cuts the path at the last '/'. `run()` uses the result to decide whether the mount wrapper is needed. Since other code needs the executable's directory too, copying this logic would let the fallbacks drift apart. So I'm moving it into a `pchost` module with its own header, `pchost/executable.h`, and calling `pchost::executableDir()` from `run()`.

This file then no longer needs `<unistd.h>`, because `readlink` moves along with the helper. The new header and source file must be added to the build. The behaviour should carry over exactly, including the "." fallback. A test should pin that the returned path is the directory holding the running binary, with no trailing slash.